Applying a spec over lists of elements, or over dicts whose fields are lists, goes through the slow general path whenever an element spec is itself a List, or whenever an element only needs a lossless widening, such as an exact int given to a non-strict float spec. Lists of lists and int-to-float lists are common payloads, and each element then costs a full Python-level apply. The native fast path should also recognise nested List element specs and apply int widening itself. It must give exactly the result the full apply would give, with or without `inplace`, and keep the current locking discipline.

Today an `ElemRule` knows slow, exact types, tuples, object candidates, constant-key dicts and accept-any. A Tuple element spec gets a `TupleRule` with per-position rules or one rule with size bounds. A List element spec has no rule of its own, so it is probably classified as Slow, and the whole container falls back to the general loop. Separately, `matches` answers only yes or no. An element that fails, like an exact int under a float spec, is handed to the full apply even though the outcome, `float(int)`, is known in advance.

The List case fits the existing `TupleRule` shape: it is the variable-tuple form, one element rule plus `min_size`/`max_size`, never fixed. So I add a `list` flag and a `Kind::List` that reuses the `tuple` pointer, instead of inventing a second rule struct. The sibling file fills `ContainerFacts.elements` with the List's element spec and builds the rule in `list_rule`. There is one constraint. The `pure()` contract lets an outer list be scanned under its lock in one go, but a List rule has to read its inner list under the inner list's own lock. Taking that while an outer list's lock is held is not allowed. So a List rule is never pure: `list_rule` sets `pure = false`, and `pure()` does not include `Kind::List` at all.

For widening I add a `widen_int` flag on an ExactType rule for `float`, derived only from a non-strict native Float spec, which is why `ContainerFacts` gains `strict`. I also add `convert(value, inplace, out)`, which returns 1 with `out` set, 0 to defer, or -1 on error. It decides natively on an element that does not match, and it covers nested cases. A List converts item by item into itself or a copy, depending on `inplace`. A dict whose fields only need widening is built or written as the dict's own apply would do it. A dict conversion reads field records borrowed, so callers must be inside a `field::ReadSection`, as `dict_shortcut` is. `convert` must run no Python code beyond the key comparisons of a dict lookup.

Nesting also means I need to know whether a rule may call back into Python that reads the element's state. That is always true for ObjectCandidate, true for Tuple and List if any position rule calls back, and true for ConstKeyDict through a new `bulk_calls_back` flag set when a List field's element rule calls back. I add `calls_back()` for that. I also add `first_mismatch` next to `all_match`, so the list road can report where matching stopped and resume the general loop from that index instead of starting over.

One edge case is a partial refusal while converting in place. Whatever was already written stays, just as the List's own apply would have written those earlier items before reaching the refusing one. Size bounds are checked before any item, and non-exact lists are never taken. Tests should pin down several things: int-to-float widening in lists and in dict fields, with and without `inplace`; strict float specs still rejecting ints; nested lists with bounds violated at either level; the mismatch index being resumed correctly; and identical results from the shortcut path and the full path.